Two crop problems in the capture window need fixing. First, a click with Option and no drag leaves a frame of no area. Its readout shows "0 x 0", the crop and erase-frame buttons come on, and cropping only beeps. Such a click should leave no frame at all, and the buttons should stay off until a drag gives the frame a size. Second, at very large display scales, such as 3000 %, the view's corner lies far beyond 16 bits. The crop should still cut exactly the pixels under the frame.

Today a press with Option starts a frame whose corner sits on its origin. In CanvImg_MouseDrag, CropGeometry::drag and setCropFrame run, but nothing re-evaluates the menu buttons when the frame gains area. The enabling rules look only at OrgX and OrgY, so a bare press already enables Crop and Erase. I want Frame to tell whether it has area, meaning it exists and both rectX and rectY differ from the origin. The enabling inputs can then carry that, and the buttons stay off until the frame has a size. In the drag, I compare hasArea before and after and call app().EnableMenuBoutons() only when it flips, not on every mouse move. In CanvImg_MouseUp, if an Option frame was started (DrapRect with a valid origin) and still has no area, I reset it with InitCadrCrop under AffEnCours and repaint. The readout then shows no frame, rather than blocking at crop time.

For the crop, PushButtCrop_Action passes the view's top-left through low16. That made sense when views were bounded, but the view no longer builds its own picture and no scale is refused. At 3000 % a 3000-pixel image is 90000 pixels wide, so the truncated corner is wrong and the cut lands elsewhere. I pass topLeft as painted. CanvX and CanvY stay low16 in the drag; whether that still holds at these scales probably needs a look.

Tests should pin down a few things. A bare Option click leaves no frame, the buttons stay off during and after it, and a later drawn frame still works. At 3000 % on a 3000×2000 image, a frame around the canvas centre cuts a few pixels matching the pattern at (1500, 1000), with no beep.